A service report can describe the wrong unit. Its values are read before the operator fills in the report header. If the port closes and opens again during that time, a different unit may now be attached, yet the report still saves the earlier reading under the new header. The report should read whoever answers now, so it always describes the unit on the line.

Separately, the bus monitor and trends windows should open placed the same way as the other tool windows, with the main window moving aside to make room.

In `finishReport` the code takes the `ReportRead` gathered earlier and acts on it directly. With no values it records a failed report and shows the no-response message, and otherwise it goes on to build the report. Between the read and this point the operator is typing the header, so the link can drop and come back. `ReportRead` already carries `on`, the connection the values came from. I can compare that with `m_ctx.link.port().connection()`. If the read produced values and the connection has changed, I call `writeReport(header, path)` again so the unit is read fresh, and I return. The header the operator entered is kept.

I only do this when `read.values` is set. A read that got no answer still follows the existing no-response path. That avoids looping and matches what the operator asked for. I still need to check that `writeReport` does not ask for the header again, and that a second mismatch cannot cycle forever when the port keeps flapping. A test should change the connection between the read and the finish, then check that the saved values come from the second read and that only one report is recorded. In the same file I pass `MainWindowMoves::ToMakeRoom` to `placeToolWindow` for the bus monitor and trends windows, so the main window moves aside when they open.